The demo-edition scene test only checks that a speech segment does not begin inside a word: the first 40 ms must stay quiet. It does not catch segments that begin far before the word, which leaves a long silence before the speech. The test should pin down where the word is first heard within each segment. Separately, the symbol table header now sits in core rather than mainwindow, and the test's include must follow it.

Today the check takes the peak over the first 22050*40/1000 samples of each segment and expects it below 60. A cut that lands inside a word fails this, but a segment that starts hundreds of milliseconds early passes. I am replacing that with one measurement. I scan forward from start until a sample's absolute value exceeds 327, which is about 1% of full scale, or until end. I then bound that offset on both sides: at least 10 ms means the segment does not start in the word, and at most 20 ms means it does not start long before it. The failure messages keep the segment number. If nothing audible is found, heard stops at end, so the subtraction cannot go wrong. The earlier rms assertion already requires speech in the segment.

The trailing-edge peak check at end stays as it is. The symbol_table include moves from mainwindow to core, so every other file that includes that header probably needs a look as well.